Today every level requires the chain bonus table named by the common level file, whatever the level's mode. If that table is damaged, every level becomes unplayable, including mini-game levels that never open it. Only chain-match levels should need the bonus table. Levels of other modes should stay playable when the table is broken, and the content sweep should reflect this.

Right now level_needs calls add_named_files on the common level file without any filter. Every file-naming attribute in that file therefore becomes a file the level needs, and root/chain_match/bonus_config is one of them. The chain match is class type 3, but a log-jam level or any other mode also gets refused when bonuses.xml is cut short. I can't just drop the bonus table from the common file's needs, because a chain level really does read it and must still be refused when it is damaged. So I'll read the level's root/m_class_type before scanning the common file. I'll pass it as an optional class type so the level's own file is scanned as before. Keys tied to one mode sit in a small table matched against node path plus key. Everything else stays needed by all modes.

The header comments need to say that the bonus table is needed only by a chain level. Tests should cover the following. With a truncated bonus table, class type 3 is refused with the "can't be read" message, and the other class types (1, 4 through 11, and 90) load and do not list it. Once the table is whole again, the chain level plays. The content sweep should attach bonuses.xml to a class-3 level, and level_005 should never list it.